Each screen's saved state (its memento) currently allocates every child object's record separately on the heap and holds it through a shared pointer. A screen with many objects therefore costs one small allocation per object, every time state is captured or read back from a saved game. Saving and loading should cost roughly the same handful of allocations per screen, however many objects it holds. Saving, loading, matching and restoring must behave exactly as they do now, including the nesting-depth limit and the lookup of children by name.

Today `GameObjectMemento::m_ptrMementoChildren` is a `KeyedCollection` of `std::shared_ptr<GameObjectMemento>`. `CreateMemento` calls `make_shared` for each child and fills it through the pointer, and `LoadFromFile` does the same for each nested "begin" record. `AppendText`, `MatchesMemento` and `LoadMemento` all dereference `entry.value`. Nothing I can find relies on two owners sharing one child record, so the pointer only adds an allocation and an indirection per object. I plan to hold the children by value: `KeyedCollection<GameObjectMemento>`. The alternative, an arena or pool for the shared_ptrs, would keep the scattered ownership and add machinery for no gain. One thing to check is that `KeyedCollection`'s storage accepts a type that contains a collection of itself, since the element type is incomplete at that point. That holds for `std::vector` but still needs a look in its definition.

Building a child and then moving it into the collection is straightforward, with one trap in `LoadFromFile`. The key is the child's own `m_strObjectName`, and if I write `Set(child.m_strObjectName, std::move(child))` the order in which the arguments are evaluated decides whether the name is read before or after the move. So I copy the name into a local first. The child is still inserted before `complete` is checked, as today, so a partly read child is kept exactly as before. `CreateMemento` takes its key from the live object, so it has no such problem.

Every other caller that dereferenced a child must change too. `AuthorTools::Settle` walks the children and follows a chain of names. Its `Find` now yields the memento itself rather than a pointer to a pointer, which makes that loop simpler. The top-level `Keeper()->Mementos()` entries stay shared pointers. Tests should round-trip a nested save through `AppendText` and `LoadFromFile`, and check that child names and order survive. They should also check that `MatchesMemento` and `LoadMemento` still agree, and that input nested deeper than `kMaxDepth` still fails.